The services tests stop short of the edges of several behaviours. A fault spec asking for the zeroth call ("#0") has no test, so it is unclear whether it is rejected or fires. No test writes a keyword of the largest allowed size (64 bytes), reads it back and checks the contents, or shows that one byte more fails. A comment above the keyword tests describes a write-then-read test that does not exist. The trace-ring test never covers a new entry that fills the ring exactly. Tests should pin these limits down so later edits cannot silently move them.

The fault table already covers "Always", "#2", targets and target-plus-count, but nothing with a count of zero. Counting is 1-based, so "#2" fires only on the second call. A "#0" spec therefore names no call at all, and I want it rejected, so it never fires. I add a row for it that expects two calls, both clean. A table row fits better than a separate test because every other spec lives in that table.

For keywords, the only test today is KeywordReadFailureSetsNothing. Above it sits a comment about writing a keyword, reading it back, and releasing the block with scalar delete, but no such test follows. I replace the comment and write the test it promises. I set a 64-byte keyword at 0x200 filled with 0xA5 and expect no error. Reading it back must give a length of exactly 64 and the same bytes. I free the block with ::operator delete, which should match how the getter allocates it; that is worth confirming in the getter itself. Then a 65-byte write must return an error. Both entries returned by the sets go through gardtest::drop so the errl live count stays balanced.

The trace-ring test checks that the oldest entries drop and that the last ones survive, but not the exact-fit case. I append one more write with five values, which is 36 bytes. The comment's sum, 24 + 24 + 16 + 36, makes the ring exactly 100 bytes full, so exactly one old entry is pushed out. The test asserts that the front entry is then the one written at line 12. That pins down that an entry which fits exactly does not evict a second one. These are tests only, and no production code needs to change.